Each test fixture that reads network decks, like NetworkFixture, has to clear by hand, array by array, every record and array its readers fill before each test. These lists are long and fragile. A newly read array that nobody adds to the list can carry values from one test into the next. Fixtures should start from a fully cleared model without keeping such lists.

Right now NetworkFixture::setup calls fresh(release) and then clears Topology and SizeClasses. It also zeroes a long hand-kept list of arrays: RM, TALWEG, Y, Q, FFACT, the section counts, REACH, PT, PTPT and more. The prep and inflow fixtures keep similar lists of their own, each a little different. The cause is that the shared model only partly resets between tests, so each fixture has to guess what its readers touch. I want fresh() to hand back a model that is fully reset. That supporting change lives in the shared model fixture, and I still need to confirm it really resets everything these arrays hold. Once it does, every clear and zero call here can go, along with the same calls in PrepFixture, LoopSteps::network and InflowFixture.

What remains in setup is wiring m.io to the in-memory units and setting the dimension card, for example NODES = 5. The comment should now describe a fresh model rather than a cleared one. This file used the startup header only for those clear helpers, it seems. Its direct need is the file units it wires up, so I include state/file_units.h in its place. A test should show that a value written in one test, say in REACH, reads as zero at the start of the next.